The `Glyphs` constructor's member initializer list packs several initializers onto each line. This makes it hard to read and gives noisy diffs whenever a member is added or reordered. It should list one initializer per line, consistent with the project's formatting style, with no behavior change.

The `Glyphs` constructor takes a style name, row, column and center strings, a 3×3 array of corner strings, and three header strings. It moves each one into its member. Right now the initializer list wraps on line length only, so `name_`, `row_` and `column_` share a line, `center_` and `corners_` share another, and `headerLeft_` and `headerMid_` share a third. Only `headerRight_` stands alone. When a member is touched, neighbouring initializers get rewrapped, and it is harder to check the order against the declaration order.

I'm putting each initializer on its own line in the same order with the same `std::move` calls. Semantics are identical, so there is nothing new to test, and existing tests should pass unchanged. The formatter configuration probably needs a look so it does not pack these back together. If other constructors in the project use the packed style, they may need the same treatment for consistency.